Applying a template to a JPEG whose XMP packet runs to megabytes does the same work twice and holds the packet in memory several times. The reader has already merged the extension and parsed the packet, and the rewrite then merges and parses it again. The rewrite should reuse what the read produced, and it should not keep several large copies alive while it assembles the file.

Right now readJpeg calls XmpPacketWithExtension and hands the result to readPacket. Later, ApplyTemplateToBytes calls FindOldXmpSegment, which runs XmpPacketWithExtension again on the same segment. UpdateXMPPacket then parses md.XmpPacket once more. So a large extended packet is merged twice and parsed twice. I'll add a small struct in this header, next to XmpPacketWithExtension, that records one merge. It holds the segment offset (-1 when nothing was merged), the standard packet, the merged packet, the GUID and the unreadable flag. BatchRead carries this struct from the read to the rewrite. The header is the natural home because it is where the merge is declared, and both the reader and the segment code already depend on it.

The cache is taken only when the segment offset and the standard bytes both match exactly. Anything else falls back to merging again, so a stale or different packet cannot slip through. The reuse has to carry over the unreadable flag too, because ApplyTemplateToBytes refuses the file when it is set. Tests should check that a file whose extension is unreadable is still refused, and that a rewrite that reuses the cached packet gives the same output bytes as one that merges afresh.